The application object has no program-wide icon today. A form that lacks its own icon has nothing to show in its caption or on the taskbar. The application should carry an icon that can be read and set, and icon-less forms should fall back to it.

TApplication today holds a title, a main form and a few flags, but no icon. Form icons are therefore purely per-form, and a form without one has nothing to inherit. I want an icon that lives with the application, can be read through an accessor, and can be assigned from any tk::TIcon. I hold it in a std::unique_ptr, created eagerly, and not by value. This way Icon() always returns a valid, non-null pointer. Callers can then check Empty() instead of null, and SetIcon only has to Assign into the existing object, so outside pointers to it stay valid. The header also needs memory included.

The caption-drawing code has to pick this up. Its UsableIcon treats an empty icon as unusable, which probably means the lookup order is: the form's icon, then Application's, then an engine default. Whether the form-side code actually consults Application's Icon() still needs a look. A test should assign an icon to the application and confirm that a form without its own icon draws the application's. It should also check that leaving the application's icon empty falls through to the default.